When a document is set to drop its resolved sources, importing an OpenType font still builds Advance and Bearing nodes for every glyph, only for them to be resolved and then thrown away. That is wasted work on large fonts. Worse, if a glyph is resolved again after those nodes are gone, its advance and bearing are reset to zero. Dropping sources should give the same metrics, outlines and boxes as a full import, and keep them.

Right now the horizontal-metrics step in the importer creates an AdvanceStructure for each glyph, fills it with AppendFloats, and appends it as a subnode. Bearing is probably built the same way. GlyphStructure::ResolveData always zeroes advance and bearing first and then refills them from those subnodes. When dropResolvedSources is set, it then deletes the sources. So a second resolve finds nothing and leaves the metrics at zero. I'll give the importer a private flag, set from document->dropResolvedSources at the start of both ImportFace and ImportSharedCollection, because ReadHorizontalMetrics has no document to ask. With the flag set, the loop copies up to two advance values and two bearing values, limited by advanceCount and bearingCount, straight into the glyph's fields and skips building nodes. I prefer this to keeping the nodes and letting ResolveData drop them: it saves the allocations and is a direct write.

ResolveData also has to change. When sources are dropped it must not zero advance and bearing, or it would wipe what the importer wrote. I'll move the AmbrelDocument cast up so the check can use it. One edge case is a count below two. The remaining slot then relies on the glyph's fields starting at zero, which I still need to confirm in the constructor. Null glyphs are skipped as before. The tests should import a TrueType font, a CFF font and a shared collection both ways, then compare advance, bearing, curves and bounding boxes byte for byte. They should also check that no 'advc' or 'bear' nodes or path float lists remain, and that resolving a dropped glyph again keeps its metrics.